Sales invoices and purchase invoices each carry their own copy of the logic that reposts a document's journal entry after an edit. That logic amends the first existing entry in place, writes the reversal and post audit events, and removes any older duplicates. The copies should become one shared behaviour so the two paths cannot drift apart. What each user sees must stay the same.

Today accPostSalesInvoice and accPostPurchaseInvoice each do the same steps. When entries exist, they force the new post onto the first one's id and seq. They call accPost and bail out if it is not ok. Unless the post was a duplicate, they log REVERSE for every old entry and then REPOST or POST for the new one. Finally they remove every further entry whose id differs from the result, using accRemoveJournals. Only the audit texts and the warning wording differ between the two. I'll pull this into one routine in the books module, declared in the header beside accLogAudit. It takes the three audit texts in a small struct and returns the PostResult, whether it was a repost, and whether older entries were left behind. Each caller keeps its own message building. A callback per caller would be heavier than passing three strings.

Some details have to carry over exactly. Cleanup must not run when accPost fails. Cleanup still runs on a duplicate result, where only the audit logging is skipped. Purchase keeps its behaviour of replacing the success text with the warning, while sales puts it in a separate warning. Tests should pin down a first post, a repost with one entry, a repost with several entries where removal fails, and a duplicate post.